The six static constexpr members of the FilmCubeShuffles template run past the project's line-length limit. These are the blue, green and red first/second shuffle initializers. They are the only long lines in this header, so the file stands out against the rest of the code and trips line-length checks and formatter runs. Rewrap the long declarations to fit the limit and match the project's usual continuation style. Nothing about what the shuffles compute should change.

Each member of FilmCubeShuffles is a FilmByteShuffle<Bytes> built by calling film_repeat_pixel_byte<Bytes> with a byte index and two bools. Byte 0 is blue, 1 is green and 2 is red; the first bool is false for the "First" variants and true for the "Second" ones. The third bool is false for both blue members and true for the four green and red members. Every declaration sits on one line, and the member names have different lengths, so all six run too long by varying amounts. I plan to break each call after its second argument and put the last bool on a continuation line aligned under the first argument, which is what a column-limited formatter would do.

I could shorten the lines in other ways. I could add a type alias or a helper, or rename the members. But the names are probably used wherever the shuffle tables are read, and an alias adds an identifier just to satisfy a style rule. Wrapping touches only whitespace. What I must get right is the argument order, especially the blue/green split on the third bool. Nothing else should need to change. There is no behavior to test beyond a normal build, but a build plus any existing tests of the film cube path will confirm the constants are unchanged.